The demo search functions, such as the organisations directory and the documents list, behave differently when called with all parameters null than when called with an explicit filter and sort. The null call is meant to be the fast default, and it should be indistinguishable to a client. Rows must come back in the same order, including texts with capitals, Ё and duplicate names. Cells must be identical. Column lengths must match too, for example name at 150 and note at 500. Clients depend on that order and those declared column widths.

The default call and the explicit call take different routes through the search function. The default route sorts rows first and only then applies the declared column lengths. The dynamic route applies the lengths first and sorts afterwards. If the two routes do not use the same collation and types, rows with capital letters, Ё, or equal names can come back in a different order. The reported column size can also differ. An earlier test in this file only checks that the default and explicit calls agree in some looser sense. It does not compare every cell, the column order, or the declared lengths. The server-side fix still needs a look to confirm where the default path sorts. Probably it has to cast or type its columns the same way the dynamic path does before sorting.

I want a test that cannot be satisfied by matching row counts alone. I'll write a helper that flattens a result into strings. The header line is each column's lowercased name, a slash, and its size. Every row follows, with cells joined by a pipe and nulls written as a marker. Comparing these string lists catches differences in order, content and lengths together. For the organisations function, the explicit call passes "1 = 1" as the filter and "name, id" as the order. The id tie-breaker makes that order deterministic when names are equal. For documents, the explicit call passes the filter "ID" > 0 and leaves the order null.

The test should pin down a few things. There must be at least 20 organisation rows, so that duplicates and mixed case actually show up. The header must contain name/150 for organisations and note/500 for documents. Each dynamic result must equal its default result exactly. The test is skipped without the demo database, via REQUIRE_DEMO, and logs in as the orv user.